The Save As and command-line save code in the export layer takes the whole application object: it pulls the table, session, statistics memo and dialogs out of it, and builds the workbook's "Sections" report itself. Export code therefore depends on the app layer, and nothing can save without building a full App. I want saving to take only what it writes and where it reports, so callers can supply just those pieces. Workbooks should still get their "Sections" sheet when a caller can provide one. The functions should also follow our lower-camel-case naming.

Today `SaveAs`, `SaveTableToFile` and the helpers `writeTextLog` and `writeWorkbook` all take `App&`. From it they use `app.table`, `app.session`, `app.statistics` and `app.dialogs`. `writeWorkbook` also builds the section report itself by calling `sectionReport(app.table, *app.session.model, true, required)`. The hard-coded `true` stands for the graph window's "Stop when low bat" box being checked. On top of that, `btnSaveAsClick` lives in this file, which is why it includes "app/App.h" and "app/MainWindowLogic.h". The result is that export depends upward on the application and on graph-window policy.

The cause is plain: the App is being passed as a bag of everything. I plan to replace it with a small `SaveSource` struct in the header. It holds the table as a const reference, the session as a mutable reference (saves set `dataSaved` and `saveFolder`), and the statistics memo. Dialogs become their own `IDialogs&` parameter to `saveAs`, because only the interactive path needs them. `saveTableToFile` is meant for the command line and asks nothing, so it should not have to take dialogs at all.

For the sections I considered calling `sectionReport` here with the session's model. That would keep the low-battery policy and the model dependency inside export. Instead the source carries a `std::function<SectionReport(const RequiredClasses&)>`. The caller, who knows the graph window's settings, decides how sections are computed. The callback is invoked only when a workbook is written, so a text log never touches the model. If the callback is empty, `writeWorkbook` writes the workbook without a sections sheet. That is an honest fallback for callers that have no model, and it is better than dereferencing a missing one. The required classes are still loaded through `loadRequiredClasses()` unless the command line passes some in, so that part of the behaviour stays the same.

`btnSaveAsClick` leaves this file. The button handler should probably build the `SaveSource` and its sections callback on the app side and call `saveAs` with the app's dialogs, `systemFileLayer()` and `kWorkFolder`. That handler and the command-line caller still need a look to wire them up. While I am here I rename to lower camel case, giving `saveAs`, `saveTableToFile` and `isTableFileName`. I also switch to the already-renamed `logTitle`, `buildTextLogBlock`, `appendTextLog`, `saveToWorkbook` and `systemFileLayer`. `Session` now comes from "log/Session.h" and `IDialogs` from "text/Dialogs.h".

The control flow of `saveAs` should not move at all. The production-mode name becomes "RVM" plus the serial number, the work folder is used only if it is a directory, and the "Graph not viewed!" question is kept. On cancel or an empty name nothing is saved. `saveFolder` is updated after a choice is made. A name without an extension writes no text log. An `EOpenFile` is reported through `dialogs.message` after the busy cursor is released. `dataSaved` is set only after a successful write.

The tests need new call sites. They currently pass `rig.app`, so the rig probably needs a way to produce a `SaveSource`, and the dialogs where `saveAs` is called. The existing tests should keep pinning the same things. A workbook's first sheet must match the plain workbook cell for cell. The "Sections" sheet must follow the user's required classes, including an uppercase "XLSX" suffix. Text log blocks must be byte-exact and appended once per save. Open failures must leave `dataSaved` false and show the error. I would add a case where the sections callback is empty and confirm that the workbook then has no "Sections" sheet. I would also add a case where a text log save never invokes the callback.